In the first 2D view of the ejector plug, the dimensions around the seat crowd one another. When the seat's edge at the step is rounded, its radius leader runs across the region where the body's n6 diameter is written. The seat angle's arc is drawn small and close to the corner, where it tangles with the seat diameter's extension lines. The seat's roughness mark sits on the upper side, apart from the dimensions it belongs with. The sheet should read cleanly at any drawing scale, with each value clear of the others.

The dimensioning block currently places the body's n6 diameter, 2·r22, at the midpoint between xs and x59, which is across the seat. The H12 seat diameter stands 28.0 beyond the far end face. The seat angle is drawn by drDimApc with a radius of 14.0 and a ray start of 0.0. The seat edge's radius is sized only after CornerCentre succeeds, at angle 75.0 and distance 2·r22+5. The seat's 0,2 roughness sits at x59+20 on the upper side, at +r66. These positions are fixed numbers in model units, so how they land on the sheet depends on the drawing's scale.

The main conflict comes from the rounded edge. Its radius leader goes out through the seat's mouth, which is exactly where the body's diameter line is placed. So I need CornerCentre's answer before I build the Dims list, not after it. When the edge is rounded, I move the body diameter to the middle bore, halfway between bore and xs. When it is not rounded, I keep the old (xs+x59)/2. I keep ox and oy from that single call for the drDimR later, so CornerCentre runs only once. I also aim the radius through the mouth, at 187.0, with its distance tied to x9 plus a sheet-scaled 9.

I could simply add a larger fixed offset to the angle. But the arc has to clear the seat diameter's extension lines, and those stand at a sheet distance. So I name the seat line's offset as a constant of 26.0, a little inside the old 28.0, which leaves room for the body's grade on the outside's extension line. The arc radius becomes (SeatLine + 3)/sheet, and its rays start 4/sheet past that. That puts the arc just outside the extension lines, and its rays do not cross them. Here sheet is Transf2D.ScaleMtr() from R2D. I fall back to 1 when the scale is not positive or not finite, so a degenerate transform cannot produce infinite or NaN positions. I believe drDimApc and drDimR take model units, so dividing by the scale turns sheet millimetres into model distances. That is worth confirming against how the other calls use sheet.

The roughness mark moves to the lower side, at -r66, placed at x59 + (SeatLine − 2.5)/sheet. That puts it under the seat diameter's lower extension line, inside the angle's arc, and off the diameter's own line. The other roughness marks and the leading dimensions (counterbore, bore, outside, lengths) keep their values. Only the Dims initializer gets reformatted.

Where the automatic layout places these is a separate concern. A diameter across a hollow section, with its value slid past one end, is currently searched first on one side over all near offsets and only then on the other side. A value blocked on its preferred side can therefore be carried far off before the opposite side is ever tried. The layout should try both slides at each offset before stepping outward, so the line stays at its feature. The run-on tests' asked-length helper and the hollow-section outline should move into a shared header so a new test can reuse them.

Tests should check several things. A diameter asked across a hollow section, with one slide blocked, should stay near its asked offset with its value on the other side, for both values of Side. For this view, the checks should cover a plug whose step is too shallow for the rounding, so the radius is not drawn and the body is sized across the seat. They should also cover one with a rounded edge, where the body is sized across the middle bore. The angle's arc should not cross the seat's extension lines at more than one scale. No dimension value should overlap another.